The randomized test that checks the vector kernel and threads change no improvement guards against 64-bit overflow with a bound that is too loose. It assumes only the pulses that can overlap within a window contribute to a column. Detection can instead sum a column from every pulse, up to mMax. The test can therefore feed inputs beyond what detect supports, and any mismatch it reports would then be meaningless. The guard should match detect's real requirement, and the test should still exercise large sample magnitudes near 2^30 without skipping most trials.

Right now the test scales each problem's samples by one of 1, 3, 2^13, 2^14 or 2^15. It skips the trial when overlapping² · most² · L reaches 4.0e18, where overlapping is the smaller of mMax and (L + Tmin − 1)/Tmin + 1. That formula counts only the pulses whose windows can overlap. But what detect takes is a column of every pulse, squared and summed over L, and that can involve up to mMax pulses. So the skip test lets through inputs whose true sums can pass the 64-bit limit. I replace overlapping with mMax, computed in double, so the product can't overflow while it is being checked. I keep the same 4.0e18 threshold and the same comment wording about what detect takes, now saying "every pulse".

The stricter guard has a cost. With mMax² in place of a usually smaller count, the 2^15 factor would send many more trials down the skip path, and the large-magnitude cases would mostly vanish. I lower the factor set to 1, 3, 2^10, 2^12, 2^14, which keeps the aim of columns near and past 2^30 while more trials still run. The test should still compare the 64-bit and 32-bit paths on every trial it doesn't skip. It is probably worth checking that a fair share of trials survive the guard at the top factor. I should also confirm that detect's own documented precondition uses mMax in the same way.